When a signatory's name was read from a document with doubt, signatory validation still checks that uncertain name against the company records. It then issues a verdict on powers that rests on an unconfirmed reading. The verified signatory record also loses where the name was read: the extracted record's origin is not carried over, whether or not the signatory was identified. Doubtful signatories should be left pending, with the doubt stated as their problem and logged. Every verified signatory record should keep the origin of its extraction. Reviewers can then trust the verdicts and trace each one to its source.

Today `validar_assinatura` has two paths. For an unidentified signatory it builds a record through `nao_identificado` and appends it. Otherwise it logs "Verificando: ", looks up the company record, and either checks powers with `poder_em` or falls back to `company_naming_signatory`, then fills the power field. Nothing looks at whether the extracted name itself is trustworthy. Nothing copies the extracted `origem` onto the verified record. A name the extractor flagged as doubtful therefore gets approved or rejected as though it were certain.

I mean to use the shared helpers `incerto_de` and `optional_attr`. Company validation uses them too, so the two validators treat doubt and origin the same way. When `incerto_de` returns something other than None, I skip the company lookup entirely. I add a single "pendente" field through `campo_poder`, with the name and the doubt as its message, put the doubt in `problemas`, and log it with a warning prefix. Company records get `manter_pendente` after all checks have run. For signatories, though, even running the checks would mean consulting the cache with a name nobody confirmed. So I branch before the lookup instead of rewriting fields afterward, and `company_record` and `poder_em` never see the doubtful name. Both paths still end in `signatory_record`.

For origin, a small `copy_origem` reads the attribute through `optional_attr`. That returns None for extracted records made before the attribute existed, and those cases are skipped. When origin is present it is set on the record. A failure in either step propagates as false. I apply it to both the unidentified record and the normal one, so origin is kept whatever the outcome. `incerto_de` should already treat an empty reason as None. That needs a look, so that an empty string does not push a signatory into pending.

Tests should pin down the following. A signatory with a non-empty `incerto` yields one pending field carrying that message and the doubt as its problem. The company cache is not consulted for it. A signatory with no doubt is validated exactly as before. `origem` appears on records from both branches. A missing `origem` attribute leaves the record without one and raises no error.